A streaming sound only gets new data when the frame thread calls the player's update. A slow frame or a stall lets the play cursor run into bytes that were never refilled, so music and long sounds stutter or repeat old data. Refilling should keep pace with the device no matter how the frame loop behaves. The game should still start and stop sounds and receive the end-of-sound callback on its own thread. A source that yields nothing should still be reported, and oversized sounds should still fail to open rather than take the memory.

Today CSoundPlayer owns its CAudioBuffer and the ISound source directly. During update it watches the play cursor through lastPlayCursor and nextHalf, writes the next half into the ring via getData, pads with fillSilence, and counts down endCountdown to detect the end of a single pass. All of that runs only when update runs, so the refill rate is tied to the frame rate. The mixer is moving to a worker thread that calls an IAudioStream's refill, and CAudioBuffer gives up getData for a locked write, so the player has to change with it. Making the halves longer would only push the problem back at the cost of latency and memory. Locking the whole player would make the frame thread wait on slow source reads.

I'll move the worker's side into a nested CStream that the player holds through a shared_ptr. It owns the buffer, the source, the cursor tracking and the countdown. The player keeps format, halfSize, state, volume, pan and the callback, plus a generation counter. Play and stop post a new generation under the stream's lock. The worker reads the source with the lock released and writes only if no newer post arrived. It reports a finished pass through an atomic ended generation and an empty source through an atomic failed flag. The player compares ended with its own generation so that a late report from an earlier play never fires the callback. The buffer is still made and released on the frame thread. kMaxBufferBytes moves into the class so the open path can share it. A minimum half length keeps each half long enough for the worker to refill the other while the device reads.

Tests should cover several cases. A stop or replay during a refill must not leave stale bytes or fire a stale end callback. A single pass must call the callback exactly once. A source that reads nothing at start must mark the play as failed. A looped source shorter than a half must wrap around correctly. Sizes above the limit must fail to open, and static buffers must still hold the whole sound.